The album dialog tests rely on a fixture helper that re-creates by hand what the main window does with the dialog's answer. Those checks test the copy rather than the real main window, and the copy can drift unnoticed. The fixture should stop imitating it.

PanelTest::TakeAlbumChoice sets m_main.m_album and, when the album changed, selects category 0, reloads the albums and selects the item. It then calls ShowPage and pumps messages. The fixture's header comment says this is what the main window does. The DeletingTheMainWindowsCurrentAlbum... test calls it after closing the dialog and asserts three photo tiles and current index 1. Those assertions only show that the helper's own steps work. They say nothing about the real main window, so they give false confidence.

I am removing the helper and its declaration from the fixture. In this test I am dropping the call and the two assertions that follow it. The test still pins down what the dialog itself leaves behind: the panel's album combo box lists "Urlaub" at index 0. Any other test that calls TakeAlbumChoice needs a look too. The hand-off to the main window is probably better covered where the real main window code runs.